The help tree's "Farbcode" section has no entry for SMD codes. Users who want to read the printed codes on SMD resistors cannot find an explanation next to the existing colour-code topics. Add an "SMD-Code" help page as a fourth child under "Farbcode".

Today the help tree has a single top-level "Farbcode" item with three children, and the second child is "Farbcode – Drosseln". SMD resistor markings are a close relative of the band colour codes, so they belong under the same node, not as a separate top-level entry. Putting them there also leaves the top-level items the test checks, such as "Optionen" and "Update", unaffected. The help content and the tree construction live elsewhere. They probably need a new page and a new child item appended at the end, so the existing children keep their positions.

The test should then expect four children under "Farbcode" instead of three. It should also pin the new item's title exactly at index 3 as "SMD-Code". It keeps checking that index 1 is still "Farbcode – Drosseln", which guards against reordering.